Opening a run in the strip chart walks all of its chunk headers, and finding the data for a given time means walking them again. Long runs are slow to browse. Stored times are also trusted as they are. A file with a NaN, infinite or huge first or last time in a HEAD, DATA or TAIL chunk gets those values turned into integer sample numbers, which is undefined. DATA chunks that overlap or go backwards in time are also accepted. Such times should count as damage, so the run is shown up to that point with an error. Locating a run's data for any time should be quick, even while the run is still being written.

Today `TChunkHeader::Consistent()` checks sizes, series counts, bytes per series and the interval, but never the stored times. A HEAD with a NaN `FirstTime`, or a TAIL or DATA chunk with a non-finite `LastTime`, passes as consistent. `SetDisplayRunNumber` then walks the run's headers and copies `H.LastTime` straight into `FDisplayTimeLast`. Later, `DisplaySampleCount` and `Refill` compute `Round64((T - Start) / Inc)`, so a garbage time becomes an out-of-range float-to-integer conversion. The walk also accepts DATA chunks in any time order. On top of that, every lookup by time has to rediscover where chunks sit in the file.

I'll treat times as part of the structure. Every reader turns them into sample numbers, so `Consistent()` requires a finite `FirstTime` for HEAD, a finite `LastTime` for TAIL, and both for DATA. Finiteness alone is not enough, because a finite but enormous time still overflows `int64`. So I want one helper that converts a time to a sample number and checks the range on the floating-point value before the cast. It rounds with `std::nearbyint` and rejects anything outside ±2^31, which is the bound that 32-bit chunk links already put on a run's length. I'll write the comparison in negated form so NaN fails it, and do the same for the interval check. The chart's own `DisplaySampleCount` and `Refill` switch to this helper too, and treat a failed conversion as an empty run.

Rather than keep the ad hoc loop in `SetDisplayRunNumber`, I'll build a per-run index once. It walks the headers from the HEAD, records for each DATA chunk its position, first sample, sample count and bytes per series, and notes why it stopped: TAIL, next HEAD, end of file, cut off, damaged, or unknown chunk. Finding the chunk for a sample is then a binary search, an `upper_bound` on each chunk's end sample. I could cache positions alongside the existing loop, but one structure that owns the walk is easier to keep correct. It can also be resumed: when the walk stopped at end of file, `Extend` continues from where it left off, which covers a run still being logged. Each step advances by at least a header, so the walk is bounded by the file size.

The edge cases need care. An empty run's TAIL carries the first time minus one interval, which maps to sample -1, so only values below -1 count as damage. A DATA chunk is damaged if its series count differs from the HEAD's, if either time fails the conversion, if its first sample lies before the end of the previous chunk (overlap or out of order), or if it would end past the sample bound. Gaps between chunks stay allowed. I check an unknown id before consistency, so it still reports as an unknown chunk and not as damage. A header that cannot be read, or a chunk whose size runs past the end of the file, counts as cut off. `Build` itself fails if the HEAD is unreadable, inconsistent or runs past the end of the file.

In the chart, `SetDisplayRunNumber` builds the index and maps the stop reason onto `lsUnknownChunk`, `lsInconsistent` or `lsDone`. It takes the last time from the index unless the run is the live one, and `CloseFiles` clears the index. The loading code that reads samples probably should move onto `Find`, but that still needs a look.

Tests should cover these cases:
- A HEAD with NaN or infinite `FirstTime` fails `Build`.
- A TAIL with a non-finite or hugely negative time ends the walk as damaged.
- A DATA chunk overlapping its predecessor stops the index there, with the earlier chunks kept.
- An empty run with a TAIL at start minus one interval loads cleanly.
- `Find` returns the holding chunk, the next chunk after a gap, or the chunk count past the end.
- `Extend` picks up chunks appended after a build that stopped at end of file.